Nothing checks what happens at start-up when another program already holds the meter's serial port. In that case the program should show its communications error window. Once the user dismisses it, start-up should carry on: the main window is shown and the port is left closed. A regression here could leave the program hung, or leave it without any message, so this behaviour needs a test.

The start-up tests cover first-start defaults and bad settings that still open the port, but no test covers a port that is busy. I can set this up with a Pty. I point port 1 at its slave path with SettingsStore::SetPortDevice, then open it first through a second MSComm that resolves every port number to that path. I assert that this open returns 0, so the port is really held before Module1 starts. I still need to confirm that MSComm's open takes the device exclusively, so that the second open by the main form fails. If it does not, the test is checking nothing.

The error window is modal, which means Start blocks inside its event loop. A QTimer::singleShot armed before Start will fire inside that loop. It reads QApplication::activeModalWidget, records the widget's objectName and closes it, which stands in for the user pressing Escape. The test then pins three things: the window was the one named "ComErr", MSComm1 is not open, and the main form is visible. The 200 ms delay is a weak spot. If the dialog comes up later than that, the timer has already fired, nothing closes the dialog and the test hangs rather than failing. I will keep the delay modest and note the risk. The test needs the QApplication and QTimer headers.